Today the only way for a program to wait for input is to poll: take a message, and if none came, sleep a few milliseconds and try again. That burns CPU while idle, adds latency to every key and click, and still wakes the process constantly. We need a real blocking wait that returns as soon as a message arrives, a timer falls due, or a caller-given deadline passes. A message posted from another thread must end the wait at once. Separately, an open window menu must get its keys and clicks before the window procedure sees them.

Right now PlatGetMessage pumps the backend's events, takes the first queued message if there is one, runs on_take, and updates SyncKeys for key messages. Otherwise it tries TakeDueTimer and, failing that, calls Backend->idle and returns false. The only waiting is PumpMessageOrSleep, which sleeps a fixed 5 ms whenever PumpMessage finds nothing. QueuePost just appends under QueueMutex, so nothing can interrupt a sleeping thread. There is also no hook for a menu: every message taken goes straight on to the caller.

For the wait itself I want a function that computes how long it may block and hands the actual blocking to the backend. It returns at once if a signal is pending, since the next PlatGetMessage delivers it, or if the queue already holds something. Under the lock it scans the timers, and when timers are wanted it brings the deadline forward to the earliest used timer's last plus period. Tick comparisons go through int32_t differences so wraparound behaves. When a timer sets the deadline I pass exact as false, because a timer need not fire on its millisecond and the backend may sleep more coarsely. An already passed deadline returns without calling the backend. The backend interface needs two new entries: wait_event(deadline, exact), and wake() to end such a wait from another thread. QueuePost calls wake after it releases the mutex, so the backend never wakes while the queue lock is held. The callers in the tests pass only a deadline, so the timers flag probably needs a default in the header. That still needs a look.

For the menu, the simplest fit is a loop inside PlatGetMessage. Take a message, run on_take and the SyncKeys update as before, then offer it to MenuBarTakeMessage. If the menu keeps it, take the next message instead. If the menu consumes everything, fall through to the due-timer check exactly as an empty queue does. Filtering in the backend instead would miss messages posted by the program, and filtering after translation would be too late for accelerators. I also add QueueEmpty, which the backend probably uses to decide whether to block at all.

Other pieces come along with this. The SDL backend needs wait_event and wake implementations and keyboard state that follows the events actually taken, so a key the menu swallowed does not read as held. The headless backend needs a wait that advances its virtual clock.

Tests should pin the headless behaviour for each case. The clock should move to the deadline, to an earlier timer (which then yields WM_TIMER), or to an injected event that comes before the deadline. It should not move at all when a message is already queued or the deadline has passed. On SDL, a test should check that a blocked wait really blocks (few loop passes) while the audio callback keeps being fed.